The shell-run tests cover failures that explain themselves and documents or links handed to the desktop. Nothing checks what happens when ShellRun is pointed at an actual program. The missing case is a program started with a working folder and a parameter string, including a quoted argument that contains a space. The test should confirm that the program really runs in that folder, receives each argument intact, and is not passed to the desktop opener. Without this, a regression in launching programs would go unnoticed.

Right now the tests route documents and links through the desktop, check them with recordedOpens in the sandbox, and check error text through ScriptedDialogs. No test covers the path where the target is a runnable program and ShellRun receives a show flag, a directory and a parameter string. I need a real executable that reports how it was started. velmora_test_helper already exists for the named-mutex tests, so I'll give it a write-args mode. That mode writes QDir::currentPath() and then each argument after the file name, one per line, to a file named on its command line. That is less work than building a second helper. The test finds the binary through test::builtProgram, from a new support header.

The new test calls ShellRun with verb "open", the helper path, show flag 1, sandbox.installRoot() as the directory, and a parameter string with the quoted output path, "first", and the quoted "second word". The program runs separately and may finish after ShellRun returns, so I wait with QTRY_VERIFY until the file has exactly two newlines. That means a folder plus two arguments. The writer adds no trailing newline, so the count is exact.

The first line is compared as canonicalPath on both sides, because install roots can sit behind symlinks such as temp directories. The remaining lines must be exactly "first" and "second word", which proves the quotes were parsed as one argument and not split on the space. No dialog may appear, and recordedOpens must stay empty. That confirms a program is executed directly and never routed through the desktop opener.